The benchmark that compares our region triangulation (triangulateRegions) with CGAL's constrained Delaunay triangulation times the two as separate benchmarks. Each one gets its own stretch of wall-clock time. On a shared or busy machine the load can differ between those stretches, so the printed ratio moves around and is hard to trust. I want both sides measured under the same conditions on every iteration, so the ratio reflects the code and not when each part happened to run. The ratio lines should also look like the ones the other comparison benchmarks print, so all the results read the same way.

Right now the file registers two benchmarks, BM_TriangulateRegions and BM_CgalCdtDirect, each over 10000, 100000 and 1000000 points with a 0.5 s minimum time. A custom RatioReporter collects the adjusted real time of each run and matches the two by the size after the slash in the benchmark name. After the console table it prints one line per size: "triangulateRegions … ms, CGAL CDT … ms, ratio". The two sides run seconds apart, maybe minutes apart at the largest size. Any change in machine load between those stretches ends up in the ratio. The ratio is the number people actually read, so that noise is the problem.

The fix is to time both inside one benchmark, back to back in each iteration, so that whatever load is present weighs on both about equally. I'll take steady_clock readings around our call, and move resetTriangulationState outside the timed part. Then I'll build and mark the CDT in its own scope so that its destruction is counted, just as the old standalone benchmark's loop body destroyed it every iteration. The per-size totals (ours, CGAL, runs) go into a static map keyed by size. The benchmark switches to UseManualTime, and each iteration reports only our duration through SetIterationTime. That way the table still shows our time per size and the CGAL time doesn't inflate it. The CGAL triangle count moves to a "cgal_triangles" counter so the two counts can still be checked side by side.

I could have kept the pair-matching reporter, but it only works when the two sides are separate benchmark runs. Once both sides live in one benchmark there is nothing left for it to pair. The shared header already has a Pair-based reporter for that style. What's missing is a plain entry point for programs that time both sides themselves, plus a single formatter for the ratio line. So runBenchmarks in bench/RatioLines.h handles initialization and unrecognized arguments, and main returns 1 when that reports a failure. After that, main walks the totals map and calls printRatioLine with a label like "triangulateRegions against CGAL CDT/10000" and the two averages in ms. The output then matches the format the other benchmarks use: "label: ours …, reference …, ratio …".

There are a few edge cases. Sizes that never ran have runs of zero and are skipped. printRatioLine itself prints nothing if the reference time isn't positive, which rules out a division by zero. I average by dividing accumulated totals by runs, and the totals include every iteration the library runs for a size. If the library runs a size more than once, as with repetitions, the runs all add into the same entry, which still gives a fair mean. Our side always goes first. That leaves a small chance of ordering bias, such as CGAL meeting memory our call just freed. The solver benchmark alternates the order for exactly this reason. Here I accept the fixed order for now and note it as something to watch.

The header comment at the top of the file needs to say that both run in every iteration and that the ratio lines print at the end. The includes need chrono and the ratio header. Because std::map has no other user in this file anymore, its include stays only because the totals map uses it.

To test it, I'd run a short filter at one size and check three things. There should be exactly one ratio line per size after the table. The triangle counts from the two sides should agree. An unknown command-line flag should make the program exit nonzero. I'd also run it twice under artificial load and confirm the ratio varies less than it did before.